The player interface tests spread the ways a song can fail to play across three separate tests: calls with no song loaded or a junk load, a song whose tick function is missing, and a machine with no audio device. Each test repeats the same checks that play fails and no device is left open. This scatters one contract over the file and makes the suite longer than it needs to be. I want these cases gathered into one test that states the contract once: every such call fails cleanly and leaves no device open. The coverage should stay the same.

Today the test `calls_without_a_song_fail_cleanly` covers two cases. It tries a junk buffer through `xm_load_from_memory`, then checks that `xm_play`, `xm_stop`, `xm_free` and the heard-state queries all come back false or zero. Two later tests cover neighbouring cases. `a_song_without_a_tick_function_is_not_started` clears `tick_function`, then expects `xm_prepare_song` and `xm_play` to fail and `headless_audio_opened()` to stay at zero. `no_device_means_silence_not_failure` makes the headless device refuse to open with `MMSYSERR_NODRIVER`, then expects play to fail with no device open and no thread, while stop and free still succeed. All three check the same promise: if the player cannot play, nothing is left running and nothing is left open.

I plan to fold them into one test with a broader name, something like `calls_that_cannot_play_fail_cleanly`, plus a one-line comment listing the cases: no song, junk, no tick function, no device. One other test file in this change takes a similar approach, merging related checks into one. I will keep each case's body as it is rather than rework it, so coverage does not shift.

Ordering matters within the merged test. The no-tick-function case must run before the `headless_audio_opened() == 0` check. That way the single check covers the junk load, the no-song calls and the tickless song together, because none of them may have opened the device. The no-device case must come after that check. It changes the headless open result, and although the open is refused, it may still raise the opened count, so I check `headless_audio_open_now()` there instead. Loading a fresh `counting_module()` for the no-device case probably replaces the tickless song, since a new load releases the old one, as the replay test shows.

The no-device case must also restore `MMSYSERR_NOERROR` at the end of the test, just as the old test did. Otherwise later tests in the fixture would inherit a missing driver. The `ASSERT_NE` on the load stays an assert, so a failed load stops the test before the meaningless play checks run. One gap remains: the restore line is skipped if an assert fires partway through. That was already true of the old test, and whether the fixture resets this between tests still needs a look.

Once merged, the test should still pin down four things. The junk load returns 0, and every call with no song fails or reads zero. A tickless song fails to prepare and to play, with no device ever opened. A missing driver makes play return false with no open device and no thread, while stop and free still return true.